Several test files each define their own copy of a small RAII helper that pins ICU's default locale for one test and restores it afterwards. The copies have drifted: one forbids copying and another does not. Tests need one shared helper so that every locale-dependent test pins and restores the locale the same way.

This ReviewSearch test file declares a ScopedLocale class in its anonymous namespace. It saves icu::Locale::getDefault(), calls setDefault with the named locale, and puts the saved one back in its destructor. The ProgressAnalyzer test holds a near copy that also deletes copy construction and assignment. The library-ui search content tests are gaining locale-dependent cases too, such as an index that folds again under a different locale, so a third copy would be needed. Rather than copy it again, I'll use a shared Corvale::testing::ScopedLocale from a testing header and pull it in here with a using-declaration. That way the existing test bodies keep saying ScopedLocale unchanged.

The shared version should probably keep the deleted copy operations, since a copied guard would restore the locale twice. It should still ignore the status from setDefault the way both copies do now. The header still needs a look to confirm it includes the ICU locale header itself, because this file may rely on that. The tests that use it should pass as before, and nothing should leak a changed default locale into later tests.